The write timeout on the deadline stream can give up on a client that is still reading. Over a slow link with a small receive window and a large send buffer, the peer keeps taking bytes, yet the system reports the socket writable only after much of the buffer has drained. That can take longer than the idle limit, so a live event stream or a reply written into an already full buffer gets dropped. A write should end only when the peer really stops taking bytes for the idle limit. The tests should catch a false give-up and must never hang.

The present test for idle progress, IdleLimitCountsFromTheLastProgress, uses a reader that takes 16 KB at a time and sleeps 2 ms in between, with default socket buffers. That reader drains the buffer fast and in big gulps, so the socket becomes writable again well within 300 ms. It never recreates the case that hurts: a small receive window on the peer, a large send buffer on our side, and a reader that takes bytes steadily but slowly. There, the peer makes constant progress, but writability comes back only once a large share of the buffer has drained. A stream that measures progress only by those moments of writability would time out on a healthy client. The stream itself probably needs to change so that it notices bytes leaving even while the system has not signalled it writable. This file has to pin that behaviour down.

I want a reader that models a slow link closely. It reads non-blocking from a socket whose receive buffer is set to 4096 before connecting, so the window stays small. It keeps to a fixed rate of 512 KB a second by sleeping until it is back on the rate line. It also records the longest gap between two reads that took bytes, up to the moment it is stopped. The server's send buffer goes to 1 MB, and a third of that takes the reader far longer than a 400 ms limit. With the pause on record, the assertion can be honest about timing. If the write fails, the error must be a timeout and the peer must really have paused for at least half the idle limit. Otherwise every byte must have gone out. That way, scheduler noise that truly stalls the reader does not turn into a false failure, while a stream that gives up on a steady peer does fail.

There are two cases. One is a reply of several buffers, 3 MB, under a 60 s deadline and a 400 ms idle limit, so only the idle limit can end it. The other first fills the server's buffer until the write would block, then writes a 4096-byte message under a 400 ms deadline. This checks that a small message written behind a full buffer is taken once the steady reader frees room, and is not given up on while it waits for a writability signal that comes late.

The old test's second half checked that a stalled peer is given up on long before the deadline. I fold that into GivesUpOnAWriteThePeerDoesNotTake as a table of two rows. One row ends at a 200 ms deadline, the other at a 300 ms idle limit with a 60 s deadline. Both keep asserting a timeout error and that some bytes were sent first.

That loop used to run until an error. If the stream never gives up, the test would hang the whole suite, so I bound it at 30 s of clock time. A broken stream then fails the expectation instead of blocking. SCOPED_TRACE names each row so a failure says which case broke.

The reader thread must be joined on every path, including an early ASSERT return, so its destructor calls Stop. Stop sets a stop flag that the loop checks and joins the thread. The fields the reader thread shares with the main thread, stopping and taken, are atomics; the pause fields are read only after the join. Stop folds the final gap up to the stop time into the longest pause, so a peer that stalled at the end is counted. The test needs std::max and std::size_t, so it needs the algorithm and cstddef headers.